When the fingerprint option is on, the draw screen shows the commitment fingerprint only on the ready screen. Once the draw finishes it disappears, so the audience cannot compare the final result with the commitment. It should stay on the finished screen too, in both the 大屏 and normal layouts.

Today showPicture handles Ready and Finished together. It maps picture.screen to a lottery::ScreenKind and passes that kind to stage_.composeStatic or composer_.composeStatic. It sets commitment only when the screen is Ready and data_.options.showFingerprint is set. So the Finished picture never carries the fingerprint, and the fix is to base commitment on the option alone. I write it as showFingerprint != 0, since the option looks numeric. The picture already holds its screen, so passing a separate kind is redundant and could drift from it. I drop that argument and let both composers read the screen from the picture. Both composeStatic signatures then need to change, and I still need to check that each composer draws the fingerprint sensibly on a finished screen.

While I'm here I remove the empty computeNameFont, because the composers size names per frame. I fold its comment into the one above showPicture, and I check that nothing still declares or calls it. Tests should cover three cases in both layouts: with the option on, the fingerprint appears on both the Ready and Finished screens; with it off, it appears on neither; and the Finished screen is still composed as finished.